The physical limits on a value are enforced only in the data dialogs. A grid cell checks nothing except a negative node maximum, and a keyword read from a project file can hold any value. Each field's range should be stated once and used everywhere a value is entered, so that no entry path accepts what the dialog for that field would refuse.

This header holds what the data-entry dialogs share: reading number boxes, the tests for an empty cell, and questions asked through the platform's message boxes. It also declares `BoxRange` and `BoxRangeProblem`. The model layer now needs both: the grid commit has to refuse a cell outside its column's field range, and a keyword row needs a `BoxRange (*)()` for its bounds. The keyword table should not have to include a dialog and message-box header to get the range type. So I will move the struct and `BoxRangeProblem` into a small utility header and include it here, which keeps existing dialog code compiling unchanged. `<limits>` was needed only for the struct's defaults, so it goes with it.

The struct keeps its fields as they are: the `float` max defaults, `whenEmpty`, the excluded bounds and `whole`. `ScaledRange` is probably dropped in favour of the reservoir dialog's own percent constant, so its callers still need a look. Tests should pin down that a grid cell outside its range is refused with the "cell keeps its value" text. They should also check that the link, reservoir and priority columns, which have no range, still take any number.